Several test block devices each decode the READ(10) command block by hand with their own shift-and-or expressions for the big-endian sector and count fields. This duplication is easy to get wrong and tedious to audit. The devices should share one clear, consistent way of reading these fields, with unchanged behaviour.

MemoryDevice's command handler takes the sector from cdb bytes 2 through 5, most significant byte first, and the count from bytes 7 and 8. OverlayDevice and RecordingDevice contain the same three-line expression nearly verbatim. A slip in any one copy, such as a wrong shift or an off-by-one index, would quietly change which sectors a harness reports. I want the big-endian reads expressed once. readBe32 and readBe16, reached through io/byte_order.h, say the intent directly, so each device calls them at offsets 2 and 7. I am not writing a local helper in each file, since that keeps the duplication.

The count stays a uint32_t that holds a 16-bit value, so the later loops and the transferLength check in OverlayDevice behave as they do now. I still need to confirm that the helpers accept the cdb element type without a cast, and that RecordingDevice's file already brings in the header. A test should send a read with distinct values in every cdb byte, for example 0x01020304 as the sector and 0x0506 as the count, and check that the recorded sector and count match. That pins down both the byte order and the offsets.